The capture tests each carry their own copy of the same build step: make a TALAudioIn inside a loading scope, let the test set its properties, then finish loading. The ALSA test also defines its own sample-keeping receiver, and the shared test receiver keeps only per-buffer channel peaks. This duplication makes the test helpers drift apart. The capture tests should share one way to build a capture and one receiver that can keep whole buffers. The Pulse tone test should keep checking the captured tone's level per channel.

In the Pulse capture test, Build opens a TLPComponentLoading, creates the TALAudioIn, sets the device name, a 44100 sample rate and a 256 buffer size, connects the receiver's input pin, and calls Loaded. The Windows-style capture test fixture and the ALSA fixture each have their own Build with the same shape. The shared TTestReceiver has a KeepPeaks mode whose BufferPeaks returns the largest magnitude per channel for each buffer. The ALSA test needs every sample, so it defines TSampleReceiver. The problem is duplication, not a bug.

I am moving one BuildCapture, which takes an optional set-up callback, into the shared support header. Each fixture's Build then either disappears or becomes a thin wrapper: the Pulse fixture still has Build(device, receiver), but it only fills in the callback. On the receiver, I am replacing KeepPeaks with KeepSamples, and BufferSamples returns each buffer's samples interleaved, one vector per buffer. Whole samples can serve both users, and peaks are easy to derive from them, while samples cannot be recovered from peaks. Keeping both modes would leave two paths to maintain.

That means the Pulse tone test computes its own peaks. I am adding a local StereoPeaks that walks an interleaved buffer and takes the maximum std::abs per channel by index parity, which needs <cstdlib>. It assumes stereo, which matches what that test reads through p[0], and it uses abs on int32_t the way the old code negated negatives. Inside the polling lambda, each call to BufferSamples turns into a vector of peaks. The rest of the test stays the same: find the first buffer whose left peak is above zero, then take buffers 5 through 44 after it once more than 44 follow it. The ALSA test flattens BufferSamples and waits on a buffer count rather than a sample count.